The frequency analyzer's options are still read and written as loose values under a "frequencyAnalyzer" group, addressed by string keys such as "wordMin" and "phraseMax" and converted with toInt()/toString() at every use. The project settings are moving to a single typed object with named accessors. This file is one of the last callers of the old string-keyed interface, so the analyzer panel needs to read and store its four options through that typed project settings API. The panel's behaviour must not change, including clamping stale phrase bounds from older projects.

Today readSettings pulls wordMin, wordExclude, phraseMin and phraseMax one at a time through settings::value with a file-local group string, converting each variant by hand. writeSettings pushes each spin box and text value back with four separate settings::setValue calls. The settings layer is being rebuilt around a projectSettings instance with typed getters and setters. The old settings namespace and its variant map are going away there. This file has to follow, and the command-line frequency runner and the tool panel test need the same treatment.

I'll read one frequencySettings value from projectSettings::instance()->frequencyAnalyzer() and use its fields directly. Writing builds a whole frequencySettings from the four controls and hands it to setFrequencyAnalyzer, so the group is replaced in one step rather than key by key. I could keep per-key setters, but the accessor on projectSettings takes the whole struct, and the four values belong together anyway. The local group constant then becomes unused and goes.

The clamping stays as it is. phraseMin is bounded by qBound to frequencyAnalysis::shortestPhrase and longestPhrase, and phraseMax is bounded between that lower value and longestPhrase, because older projects may hold 0 and 99. The _reading guard still stops the setValue calls in readSettings from writing back partway through. The test should store {4, "said", 0, 99} through the new setter and check that the spin boxes show 4 and clamped phrase bounds. It should also check that changing phraseMinimum to 2 stores phraseMin 2 and phraseMax 3, and that setting the word minimum to 3 is read back as wordMin 3.